Keeping a scan's size groups costs too much on large scans. Each file is held again in a per-size group of shared file pointers, on top of the session's own file list. I want the size grouping to cost far less memory while it is being built. Callers and tests must still see every file exactly once, under its own size, in the order it was added.

Today Session keeps m_fileGroupsBySize as a FileGrouping keyed by FileGroupKey(totalSize). It holds a FileItemPtr per file, so every file is also referenced from a second container. With many files that probably adds up to a lot of memory. Since m_allFiles already owns the items, I can record each file by its position in m_allFiles as a std::uint32_t, next to its size, in a compact size-grouping type. The add() call returns the group size, so addNewFile keeps its "groupSize == 2 adds two duplicates" counting. The FileGrouping that callers and tests use is then built on demand from m_allFiles. So fileGroupsBySize() returns by value instead of a reference, and callers that held the reference need a look. clear() hands the new type to m_release in the tuple as before.

Positions stay valid as files are appended to m_allFiles, but not once entries are removed. dropFromAllFiles erases entries, so the stored positions would then name other files. The comparison is over by then, so I simply empty the size groups there, and I document that staging empties them. The uint32 cast also caps how many files a scan can index, which probably needs a look. The test should check that, after each addition, every file in a group has that group's size, that groups stay in insertion order, and that the grouping's count equals the number of files added.